Settings files the program writes are stored in the code page of the language it runs in. Any character that code page lacks is lost, and a file written by a Big5 run reads wrongly under GBK. The program should write its own files in UTF-8 so every character survives. Files from an older install should still open correctly, and the shipped language packs should keep being read in their code pages.

Right now IniFile encodes sections, keys and values with m_codePage. That means a name such as 凃堃喆 or an emoji does not survive a write. The hostile-input helper checkIniFile builds its expectation on this: it takes the written value and expects it to read back as CodePage::decode(CodePage::encode(value, codePage), codePage). IniFile now gets a Storage choice that defaults to Utf8, with Legacy kept for the shipped packs. On load, a Utf8 file that isn't valid UTF-8 is treated as an older install's file. It is converted section by section, because sections named "_gb" or "_big5" are in that language's code page, and then it is saved straight back.

So checkIniFile has to take a storage argument, defaulting to Utf8, and pass it to both IniFile instances. Under Utf8 the expected read-back is the value itself; under Legacy it stays the code-page round trip. The replay test should run every kept input under both modes. Hostile bytes are the interesting case: under Utf8 they will mostly fail the isUtf8 check and go through the older-file conversion plus a rewrite inside the first read, and the check must still hold without faults. The pack-coverage tests need Legacy passed explicitly. Separate tests should confirm that UTF-8 values read identically under Big5 and GBK, and that an older file is rewritten with every line kept.